The product constants header and the link-click handlers don't match the project's formatting style, so a formatter pass rewrites them and leaves noise in unrelated changes. The code should be formatted the way the formatter wants, with no change in behaviour.

The product namespace declares kName, kMaker, kMakerAddress, kMakerSite, kTimeService and kDesktopId. The trailing comments on the four address and id constants are padded by hand into one column. The formatter probably groups and pads them differently. In the other file, Sundial_Input::lblbrowser_Click and lblBrontile_Click are written as long one-line bodies, which the style probably breaks onto separate lines. Neither is a bug, but each later edit near these lines picks up whitespace churn.

I'm choosing to reformat to the formatter's exact output instead of wrapping these lines in formatter-off markers or changing the style configuration. Those options would keep hand alignment that nobody maintains. Only whitespace changes. Every string value stays the same, and the handlers still call browserLink()->Navigate with the same QUrl, so I have no behaviour to test. What I need to confirm is that the formatter now leaves both files untouched and that the build still succeeds.